When a flash run checks its own output, the checks of the records against the image run on a thread of their own. That thread cannot answer Ctrl-C, so an interrupt waits until they finish. Meanwhile the run's own thread sits idle while the second thread writes the HEX file. The checks should answer Ctrl-C like the rest of the run. They should use that idle wait instead of competing with the writing. A failure should still be reported as an internal error naming the first file that would be wrong.

Today `SelfCheck`'s constructor starts `thread_` running `check_images`. That thread checks the records, then the MCUboot signature when signing, then the merged image. It works on a private copy `plan_` of `run.plan` with `between_chunks` set to null, because that thread cannot answer Ctrl-C. `all_written` waits for it and turns `own_fault_`, `merged_fault_` or `thrown_` into the error. So the records' pass, probably the long one, is both uninterruptible and racing the file writing for time.

I will split the work by where it fits best. The signed image's hash is a separate pass over all of the image and needs no Ctrl-C hook, so it keeps a thread of its own, `signed_check_`, started only with `--mcuboot`. Its result goes into `signed_fault_` or `signed_thrown_`. The records' pass moves onto the run's thread. It runs from a new `waiting()` override of the tap, called when the run waits on the HEX writer. It reads `run.plan` directly, so `between_chunks` stays live and the copy `plan_` goes away. `check_images` joins the signed thread, rethrows or fails with its verdict, then handles the merged image. It reports through `fail` naming `run_.primary().name`, and the `images_checked_` flag makes it run once. The tap interface needs the new hook, and the run's wait has to call it. Both of those still need a look.

There are edge cases. A run with no HEX, or no wait, never calls `waiting()`, so `all_written` must run the image checks if they are not done. If a records fault throws before the join, the destructor still joins `signed_check_`. Tests should pin down four things. A planted fault (`plant_test_fault`) is reported from the wait with the right file name. The checks run only once when both hooks fire. A run without the wait still checks. With signing, a bad signature is still caught.